The application's window holder still names its windows after Delphi-era form names such as Form1, frmSettings and frmCsource. These names say nothing about what the windows do. The holder should use descriptive names so that code and tests read clearly. The benchmark that starts the app needs to follow.

This benchmark file gets its main window through the holder member Form1. The startedWindows helper shows it and spins processEvents until startupComplete() returns true. BM_RefreshView reads the same member to get its MainWindow before it sets grid and cross display through view(). The holder's window members are being renamed: Form1 becomes mainWindow, frmSettings becomes settings and frmCsource becomes cSource. Once that happens this file no longer compiles, so it has to move to the new names alongside the tests.

Here the work is only a rename. Both places that touch Form1 need to use mainWindow, and nothing else in the benchmark's logic changes. The startup loop still processes events for up to 5 ms per pass, and the view calls stay as they are. I'm not keeping a Form1 alias in the holder, because the point is to drop the old names completely. No new test is needed. It is enough that the benchmark builds and still reaches startupComplete before it measures the refresh.